The number writer's significand step is being reworked for speed, but nothing pins its output where it is most fragile. The existing test compares against the exact digits only away from the rounding boundary. Just below powers of ten, where the intermediate reaches 10^18 and is divided by ten, and at the 16th-digit boundaries, output could silently change. I want a test showing the written text still follows the writer's stepwise double rule exactly at those points.

Today the writer estimates k from the binary exponent and forms v * 10^(18 - k) rounded to an integer. It divides by ten when that reaches 10^18 and retries with k - 1 when it falls short. It then rounds on the 16th digit, carrying at the limit. I am replacing this with a table of factors per binary exponent and an integer emulation of the double rounding of m / 10, keeping a retry path for the rest. Those substitutions can drift by one unit exactly where a double tie or a half-digit decides the result. The existing exact-digits test deliberately skips those spots, because the rule itself differs from exact decimal there.

So I compare against an independent model of the rule: powers from strtod, nearbyint for each step, up to three attempts, then the 16th-digit rounding. It only models the range where each step multiplies by a table power, so I skip |x| below 1e-13 and at or above 1e18. The inputs are each power of ten 1e-12 to 1e17 and the 63 nextafter steps down from it, in both signs. I add random 15-digit-plus-half boundaries with their two neighbours across decades, plus random values, all from a fixed seed. I use ASSERT_EQ with Show(x) so the first mismatch names the input.